The colour-resolution prompt setting on images is a bare integer from 0 to 3. Call sites such as `SetColorResolutionPrompt(0)` say nothing about what happens when a 24-bit image is saved as GIF. The outcomes are convert silently, warn, ask with OK/Cancel, or refuse. The setting should take named, type-checked values instead of magic numbers, so callers and tests read clearly and out-of-range values cannot slip in.

Right now the prompt setting is an `int`. The test table's `PromptCase::prompt` field holds 0, 1, 2 or 3, and the expected behaviour is encoded beside each number. Going by the table, 0 saves with no message, 1 saves and shows a message with only Ok, 2 shows OkCancel and saves only on Answer::Ok, and 3 shows nothing and does not save. Without a UI, both 1 and 2 save silently. A reader has to decode these numbers from the expectations, and nothing stops a caller passing 7. I want a scoped enum, `ResolutionPrompt`, with values `Convert`, `Warn`, `Ask` and `Refuse`. I prefer it to named integer constants because a scoped enum gives type checking at the `SetColorResolutionPrompt` boundary and does not convert back to `int` implicitly.

Changing the setter's parameter type breaks every caller that passes an integer literal. So `createbutton` in the button code and the `MakeBackground`/`ButtonLook` test helpers need `ResolutionPrompt::Convert` in place of 0. Other callers probably exist and need a search. The internal switch on the stored value also needs a look, to be sure each enumerator keeps the behaviour its old number had. In this test file, the `prompt` field becomes `ResolutionPrompt` and each row uses the matching enumerator, with the expectations unchanged. The table should keep pinning down all seven rows, including the two no-UI cases where Ask and Warn fall back to saving without a message. That way the renaming provably does not change behaviour.